Rips persistence validates the same point cloud several times over. Dispatch, the dense path, the landmark path and sparsification each recheck input that an outer call has already checked. The input should be checked once per public call, with the same results and the same rejections as today.

Right now compute_rips_persistence calls check_rips_input and then hands raw points to compute_rips_dense or compute_rips_landmark. Each of those calls check_bounded_rips_input again and recomputes n. Landmark falls through to dense, and dense to small or back to compute_rips_persistence, so one request can validate the same span several times. compute_rips_sparsified checks too, then calls the dispatcher on unchanged points. Since check_rips_input already returns a checked value, I split each entry point. The public compute_rips_dense keeps validating and forwards to a new rips_dense_path, which takes that checked input and reads points, dimension, n and config from it. Internal calls pass the checked object along rather than re-entering through the public functions.

The risk is losing the bounded-radius requirement. Dense and landmark used to get it through check_bounded_rips_input, and the dispatcher only ran the plain check. So the DENSE and LANDMARK branches of the dispatcher must call check_bounded_radius before they delegate. Landmark gets the same split in its own header. Tests should check three things: the pairs are identical to before, an unbounded max_radius is still rejected when dispatch picks dense or landmark, and the public functions still reject bad input.